The fuzz target checks mnemonic pages and queries but never the lookup of other words for a letter. That lookup now also draws on the wide word tier, so malformed input could yield broken or unbounded output unnoticed. Fuzzing should cover it too.

Today the fuzz harness builds a page from the input and checks its shape: each word after the given start is 2 to 9 lowercase letters. The other-words lookup, declared in service/mnemonic_words.h, goes unexercised. The word chooser now walks allWords rather than words, which brings the wide tier into that lookup. That tier is a new branch, so it makes sense to fuzz the lookup with the same target the page checks already use.

I want to pin down its contract rather than particular words. The body is never empty. It ends in a newline exactly when the lookup fails, because failure is a single explanatory line. On success it is JSON that begins with {"letter":" and ends with ]}. Its size stays within 80 + 50 × 13, which is a fixed header plus at most 50 quoted words of up to 10 letters, each with a comma. Calling it twice with the same target must give the same body, since no randomness should leak in. The fuzz target needs an include of that header for this.